The shared drawing helpers are in the wrong places and have platform-specific names. Palette colours come from a "MacTheme", the glass tile is a "MacGlassTile", and generic widgets such as the image cache, fonts and symbols live under the history and settings folders. Desktop panels, sharing, screenshots and the shelf all reach into those places. These helpers should be neutral, shared UI pieces, and every caller should keep drawing exactly as it does today.

This card strip paints each preview's rounded background with MacTheme::surface(scheme) and the selection border with MacTheme::accent(scheme). It pulls clipimagecache and historyfonts from app/history, and systemsymbol and viewenvironment from settings/ui. A desktop panel depending on app-history internals and on a Mac-named palette is the coupling I want to remove. The colours are not tied to macOS; they are just the app's palette for a given ColorScheme. So the palette is renamed to ThemeColors in settings/themecolors.h, and the widget helpers move to a top-level ui/ directory. I rename rather than add forwarding headers so no caller keeps the old names alive.

The edit here only swaps includes and qualifiers. Surface fill, accent border width 2, radii and the unselected faint border all stay the same. Every other user needs the same edit: the sharing parts and card, the send tab, where MacGlassTile becomes GlassTile including its side constant, the screenshot controls, the history list view and the quick shelf. The build files probably need updating for the moved sources. Visual output should not change, so the existing rendering or screenshot tests should pass untouched. A compile of every target is the real check.